Pasting a station number that is longer than the station field allows does not end up as a usable entry. Users who paste, for example, "9876543" should get the field filled up to its character limit ("98765"). Typing already respects the limit, and paste should be just as forgiving.

The station field already enforces its length limit for typed input. The existing test checks that keystrokes past the limit are refused and that backspace still works. Paste probably takes a different path. If the limit is enforced by something that judges the whole inserted string, such as a validator, an overlong paste is likely rejected outright instead of being cut down, and the field stays empty. What I want is the behaviour a plain length cap gives: keep the leading characters up to the limit and drop the rest. That likely means handling the limit so it truncates rather than refuses, and it needs a check that typed input is still refused exactly as before.

The test should extend the existing station-field case so the two behaviours sit side by side. It clears the field, puts "9876543" on the system clipboard through QGuiApplication::clipboard(), and sends QKeySequence::Paste to the field with QTest. It then expects the text to be "98765". That pins down that the paste is truncated, not rejected, and that the first characters are the ones kept. The test file needs the QClipboard include for this.